While a song plays with the light band running, the seek bar moves on its own timer, separate from the band's frames. Each step of the bar, and each of the player's position reports (a few a second) that moves it, makes the window draw an extra frame beside the band's steady ones. That is wasted drawing, and the bar's movement is not in step with the band's frames. The bar should move within frames the window is drawing anyway. It should still jump at once when the song is seeked from elsewhere, and keep its own pace when no such frames come.

Right now `schedule()` computes whether the bar is paced (shown, playing, motion not reduced, no sweep or drag). If it is, it starts `m_playing` for `playingRefreshIn()`. `setPosition` always calls `changed()`, so each report from the player refreshes the bar, even though while playing the bar already follows the engine's live time. That means every report and every timer step costs a frame of its own. This happens even when the light band is redrawing the window sixty times a second.

My plan is to give the model a `FrameBeat` taken from its window. The band marks the beat live while it is live and shown, and calls `beat()` after each drawing. The model records when its next step is due in `m_due` instead of only arming a timer. When a beat arrives at or after `m_due`, the model refreshes. The timer stays as a fallback. While the beat is live it waits `FrameBeat::longestWait` past the due time, so a beat that skips frames still gets caught. When the beat goes live or stops, the wait has to be rescheduled. Swapping the beat means disconnecting the old one. I could have hooked the window's own frame signals directly, but those fire for every frame, including the ones the bar would cause itself. The beat only means something while a live source guarantees frames. The window is a QML-settable property, and `setBeat` lets tests inject a beat.

To stop position reports from causing frames, each refresh while following live time records the live seconds shown and the clock time in `m_shownAt`/`m_shownSeconds`. A report is then treated as a jump only if live time has drifted more than `jumpSeconds` (0.25) from where the clock should have carried it, or if nothing has been recorded yet. Otherwise it just emits `inputChanged`. A keyboard or media-key seek still shows at once, and while paused or with reduced motion every report counts as before. `schedule()` must also clear `m_due` when not paced, so that stray beats do nothing.

Tests should check three things. First, while playing, a report in step with the clock leaves the fraction unchanged, a jump to 60 shows 0.6 immediately, and a report while paused shows immediately. Second, with a live beat the pending refresh is about 0.5 plus `longestWait`, a beat before the due time moves nothing, the first beat after it moves the bar exactly once, and a second beat does not. Third, when the beat ends the timer returns to about 0.5, and a source object that is destroyed drops out of the beat's liveness.